The twips-per-pixel factor of 15 and the fret and string limits are defined again in each guitar class. GuitarLayout keeps its own TwipsPerPixel and MaxMarkedFrets, and it multiplies or divides by the factor inline. Other guitar code does the same and also hardcodes 6 for strings. These copies can drift apart. The layout, the geometry and the widget should share one definition of the unit conversion and of the neck limits, so that all of them agree.

GuitarLayout declares its own static constants, TwipsPerPixel = 15 and MaxMarkedFrets = 18. It converts by hand. Twips multiplies by the factor. The constructor divides the nut-to-saddle span by double(TwipsPerPixel). StringY scales x up to twips and scales the result back down. NutX, SaddleX, FretX and PixelY in the header all divide. The rest of the guitar code repeats the same arithmetic and its own limits: GuitarGeometry, GuitarDescription and the Guitar widget. So the layout should include util/Twips.h and theory/Neck.h. It should call PixelsToTwips and TwipsToPixels, and it should clamp marked frets against Neck::MaxFrets. Then it can drop both of its class constants.

One thing I need to check is whether the 18 it clamped to is the same as Neck::MaxFrets. If the shared limit differs, the marked-fret count on some designs changes. Twips still rounds with nearbyint after the conversion, and StringY still returns a double. So rounding should stay as it is, as long as the helpers work in double and don't truncate to int. Anything outside the layout that refers to GuitarLayout::TwipsPerPixel or MaxMarkedFrets needs updating or will stop compiling. A test should pin down the results of NutX, FretX and StringY for a known source, and MarkedFrets when the source asks for more frets than the limit.